When a pass is taken live from the sound card, the receiver log records only the decoded text. Nothing in it says when each line actually came off the air, and the telemetry samples decoded from that log carry no time either. Anyone reviewing a pass later cannot tell when a reading arrived. Each received line in a live log should be marked with the UTC time it finished arriving. Every sample decoded from such a log should carry that time, matching what a fresh decode of the same log file gives.

Today a listening session writes the log header followed by the raw text lines exactly as sent. The tests compare the whole file byte for byte against the header plus the sent text. Channel values are filled live, and the test checks their counts and values against a fresh decode of the log, but not any per-sample time. The session start time is known (the test uses a fixed `kStart`), and the session knows how far into the pass each line ends. So the time a line ended on the air can be worked out from the start time plus the audio consumed so far.

I plan to prefix each received line in the log with a marker of the form `RX (YYYY-MM-DD HH:MM:SSZ): `. The fixture's second line of the first row ends about 12 s in, so the test should expect `RX (2026-12-12 22:15:19Z): -10419` right after a CRLF. Because the prefix is now in the file, the exact-text comparisons need a helper that strips these prefixes before comparing with header plus text. That applies here and in the receiver window and main window tests, including the one that decodes a recording. Storing the time in the file, rather than only in memory, is what lets a fresh decode agree with the live one. So the test should require every live sample's `Origin(k).time` to be set (not `kNoTime`) and equal to the fresh decode's.

The update's count field `newCompleteLines` gets renamed to `newSampleLines`. I take this to count the lines that produced samples, which is probably closer to what callers use it for. The receiver window uses it only to decide whether to show live progress, so it needs the rename too. The status text still reads "(2 complete lines)", and the tests keep checking that.

A block containing NaN, infinity or huge values must still cost only that block. The test that sums the count across `Push` and `Stop` should keep expecting 2 and keep finding the exact telemetry lines in the log. That lookup is by substring, so the prefix does not break it.